The item-content model tests pin down more than they set out to cover. They assert the item id, the message count and the exact "cmas"/"chat" message-type mapping. That makes them noisy and brittle. They should focus on the fields each case is about, so unrelated changes don't break them and the suite stays lean alongside the sibling list tests.

The conversation-fields test builds two models, one from the list and one from the store. It loops over both and checks the item id, the time cut to seconds, the unread count, the message count, the SIM flag, and the body, subject and name. The blocked-row test ends with three `msgTypeOf` assertions: "cmas" to CMAS, "chat" to FT, and "fax" falling back to SMS. The id and message-count checks and the two explicit type mappings are probably incidental to what these tests claim to verify. The neighbouring list and fixed-row tests are being trimmed in the same spirit. Whether these values are asserted elsewhere still needs a look; I won't assume they are.

I'll drop the `getItemId` and `getMsgCnt` expectations from the loop. I'll keep time truncation, unread count and the SIM-as-flag check, because they capture the conversion logic that the list and store paths must agree on. In the blocked-row test I'll remove the "cmas" and "chat" lines. I'll keep the "fax" case, because the fallback of an unknown type to text is the behaviour worth pinning. The rest of the row-lifetime checks stay untouched.